When a clerk's statement is refused for lack of permission, the Italian message only says that the cashier's role must be a member of the cassa group. That is incomplete when the group itself lacks the grants the counter needs, which company databases now get narrowly. It also says nothing when the statement names more than one table, as with a join. The refusal message should name the grants the owner must give the cassa group on the counter's tables the statement uses. It should still give the membership advice even when no single table can be named.

Today testoErrore treats SQLSTATE 42501 specially only when the error carries a single table in e.tabella. That field comes from tabellaDellIstruzione, which returns a name only when every FROM, JOIN, INTO or UPDATE in the statement points at the same table. It returns empty for a definition, for "from a, b", and for any join of two different tables. When there is a table, the message says the user may not use that table and that every cashier's role must belong to the cassa group. When there isn't, the 42501 branch is skipped and the error goes on to the dialect's handling and the generic text.

Membership is only half of the story now. A company database's grants to RuoloCassa are meant to be exactly what the counter does, not blanket read and write on every table. So a refusal can also come from the group missing a grant on one of the counter's tables. That happens when a database was copied before the counter's grants covered a table, or when an owner changed them by hand. The message should say which grants the database owner has to give. The list of what the counter needs belongs with the grants themselves, in permessi_cassa.h, so the error text and concediCassa draw from one source. I call amministrazione::permessiCassaSu with the tables the statement touches. An empty result means none of them are the counter's.

That needs every name the statement touches, not just the single one. I add tabelleDellIstruzione next to tabellaDellIstruzione and make both use the same regular expression, pulled into a local function. The unquoting of "..." names with doubled quotes moves into a helper so the two can't drift apart. The new function keeps each name once, compared without case, in the spelling the statement first uses. It also picks up functions read as tables, which permessiCassaSu can simply ignore. One limit to check is comma lists. The expression only matches a name right after a keyword, so "from a, b" yields a but not b. ErroreDb gains a tabelle list, and wherever tabella is filled for a failed statement has to fill tabelle too. I still need to find that spot.

The message is now built in one place. The table is named as "la tabella X" when e.tabella is known and as "una tabella" otherwise. The membership sentence always comes first. If permessiCassaSu gives something, I append that the owner must grant those permissions to the cassa group. If it gives nothing but a single table is known, I keep the plain sentence, ended with a period. If it gives nothing and no single table is known, I fall through as before, since saying "una tabella" with no advice beyond membership adds little. In every case that returns here, the engine's own words still follow through frasePoiMotore.

I considered widening tabellaDellIstruzione itself to return the first table. But other callers rely on its "exactly one or nothing" rule, so a separate list is less risky. I also considered spelling the grants out in this file. That would copy knowledge that concediCassa needs anyway, so the shared header wins.

Tests should cover tabelleDellIstruzione on a join, a quoted name with doubled quotes, a schema-qualified name, and a repeat in a different case. They should also check testoErrore for 42501 in four cases: one counter table, a join of counter tables with empty tabella, a non-counter single table (plain sentence), and no known tables (falls through).